Date-time values read from the database should keep exactly the date and time that were stored, whatever time zone the workstation uses. Today they become moments on the workstation's clock. Two values that write the same date and time should compare equal, and their text should follow the locale in use at each call. This matters because a stored date-time is a calendar date and clock time, not an instant.

Right now the Variant keeps a date-time as a QDateTime. That type carries a time spec and compares values as instants. So a value built from a database timestamp depends on the workstation's zone. A wall-clock time that falls in a daylight-saving gap may probably be shifted or come out invalid, and operator== compares moments, not the written fields. I want the alternative to hold a plain pair of QDate and QTime, which is FechaHora from platform/ado/FechaHora.h. Then the defaulted equality compares what is written. Only aFechaHora() turns the pair into a moment, through momento(). Forcing UTC or another fixed spec on the QDateTime would still leave a moment inside. It would also invite conversions anywhere the value is read, so I prefer the separate value type.

I keep the QDateTime constructor so existing callers still compile, converting through FechaHora::de. I add a constructor that takes FechaHora directly. The type returned by crudo() changes, so visitors in the implementation need updating: texto uses valida() and textoFechaHora, and the day count in diasDesdeOrigen uses fecha and hora. The ODBC reader should build the pair directly from SQL_TIMESTAMP_STRUCT. Other users of crudo() still need a look. Tests should pin down the text under each locale, set at every call: years 1, 10000 and negative, non-Latin digits, and a time with milliseconds. Further tests should run under a changed TZ.